Loading a flic's frame list and decoding its frames can stop the program and write to the graphics screen on their own. Any caller that only wants to read or check a file, such as the fuzzer, the benchmarks or the sample tests, has to start graphics and catch program exits. Loading and decoding should instead report a damaged frame to the caller, while the player still stops on one as it does now.

Today the play tests, and the main sequence, call LoadFrameList and rely on it to stop the program when a frame is bad. Decoding a frame also does its own screen work. That is why the sample test, the benchmark and the fuzzer start graphics, capture the console and catch ProgramExit just to read files. I am changing LoadFrameList to return a result that reports badFrame and built, and DecodeFrame to return an outcome with a damaged flag, so those harnesses can check the flag and drop their graphics setup. The stop and the palette or screen effects move to the play side. PlayFlic passes each DecodeCurrentFrame outcome through ApplyFrameOutcome, and a LoadFrameListOrStop wrapper in play/frame_output.h keeps the old stop-on-bad-frame behaviour for real play.

In this test file the fixture and both sample-playing tests act as the player, so they switch to LoadFrameListOrStop rather than checking the result by hand. That keeps the ASSERT_EQ on frames.size() and the HasFrameList assert meaningful. I include play/frame_output.h for the wrapper and display/palette_registers.h, probably because palette register state was reached through a header that no longer brings it in. The tests should confirm that full-screen play still shows the same frame hashes, and that every effect still plays each shared sample through one cycle with the same delay count.